The conversion from a day number to a calendar date is tested on only two days: the epoch and 2000-02-29. That is too thin to trust for the dates shown to pupils and teachers. The test should check days across leap days, month ends, the 2000-03-01 turn and a day before 1970, so a slip in the date arithmetic shows up at once.

Today the Progress test checks DateOfDay at day 0 ("1970-01-01") and day 11016 ("2000-02-29"), and nothing more. A civil-from-days routine usually goes wrong at the edges. It can shift the year to start in March, break at the 400-year era boundary, mishandle day 365 of a leap year, or round the wrong way for negative days. Neither of the two current cases touches those edges. I want a table of day/date pairs checked in a loop, with the day number streamed into the failure message so a failing case names itself. This keeps the test compact and readable, which is better than adding a separate EXPECT for each date.

The cases are chosen for their edges. 11016 and 11017 sit on either side of 2000-03-01. 11021 lands a few days into March. 11322 is 2000-12-31, the last day of a leap year. 19782 and 19783 are 2024-02-29 and 2024-03-01, a leap day outside 2000. 20573 is 2026-04-30, the end of a 30-day month. -1 is 1969-12-31, which pins the behaviour for negative days. I need to check each day number against its date carefully, because a wrong entry would blame correct code. No production change should be needed unless one of these cases fails.